On a FAT stick mounted through fusefat, a file that goes into the trash and later comes back, whether by undo or because a replace failed, gets a new modification time. fusefat writes the time of the rename onto the disk. After a remount the restored file looks edited even though its content never changed, and that misleads anyone who judges files by date and any later comparison. Files moved through the trash should keep their original modification time on disk, at little cost on file systems that already preserve it.

Today `Trash::Move`, the replace path in `ReplaceKeepingOld` (both moving into the trash and moving the old version back), and the undo's `PutBack` all call a plain `MoveNoReplace`, which is `renameat`. Nothing is done about timestamps. On most file systems a rename leaves mtime alone, but fusefat stamps the rename time onto the disk. The kernel's cached attributes can still show the old time, so the damage appears only after a remount.

I'll wrap the move. I stat the source with `AT_SYMLINK_NOFOLLOW` before the move, run the move, then ask for the target's mtime with `statx` and `AT_STATX_FORCE_SYNC`, so I compare against what the disk holds rather than the cache. If the times match, I remember the device in a `keepTime_` set under `mutex_` and skip all checking there afterwards, which keeps the common case cheap. If they differ, I put back both atime and mtime with `utimensat`, because fusefat treats a lone mtime after a rename as "now". The move has already succeeded at that point, so failing to stat or to restore the time is not an error: I return 0 and let the file system's time stand. A failed pre-stat simply skips the fix, and an error from the move itself is returned unchanged. The wrapper takes the move as a `std::function` so the undo can pass its own `PutBack`, and a `MoveNoReplaceKeepingTime` convenience form covers the other callers.

Each of those call sites switches over, and the header needs `<set>`. The test on FAT undoes a run, unmounts and remounts the stick, then checks that the restored files still carry their original mtime (1400000000), read from the disk rather than from the cache.